When copying a database to a folder-type destination such as a dBASE folder, the destination prompt uses the standard folder chooser. That chooser only accepts folders that already exist. To copy into a new folder, the user has to leave the app, create the folder elsewhere, and then come back. The copy destination prompt should let the user type the name of a folder that does not exist yet, inside a folder that does, and accept it. Creating the folder is then left to the copy itself. Opening and creating databases should keep asking for folders the way they do now.

Today QtPrompts::BrowseForFolder is a thin wrapper around QFileDialog::getExistingDirectory with ShowDirsOnly. The Qt chooser disables its Choose button whenever the name typed in its file-name edit does not match an existing entry. It has no mode that returns a path that is not there yet. The copy flow uses this same prompt for its destination, so it inherits the limit. I want a separate prompt, BrowseForNewFolder, that the copy destination code in MDIMain can call. BrowseForFolder stays unchanged for New and Open. The scripted test prompts need a matching entry that records its calls as "newfolder", so tests can tell the two prompts apart.

One option is to make the user create the folder first through the dialog's own "new folder" button. That is clumsy, and it leaves empty folders behind when the copy is cancelled. Another is to ask for the name with a separate line-edit prompt after picking the parent. That splits one choice across two windows. Instead I will subclass QFileDialog and force DontUseNativeDialog, since I can only reach the widgets of Qt's own dialog. In that dialog I find the line edit named "fileNameEdit" and the Open button of the child "buttonBox". Both lookups are guarded, so if either widget is missing the dialog just behaves like the stock chooser.

The typed name counts as a new folder only if it is non-empty after trimming and resolves to a cleaned path, relative to the current directory, that does not exist. That includes a symlink: a dangling link reports not existing, so I check isSymLink separately. The new folder's parent must also be an existing directory. If any of these fails, I return an empty string, and acceptance falls through to QFileDialog::accept with its normal handling. Existing folders, including a path typed to one, keep going through Qt's own logic. For a valid new name, I store the path and call QDialog::accept directly, skipping the file dialog's checks. Chosen returns the stored path when there is one and otherwise the first selected file.

Keeping the button enabled is the fiddly part. Qt re-disables it on its own schedule, so reacting to textChanged alone is not enough; Qt may disable the button again after my slot runs. I also install an event filter on the button. When an EnabledChange leaves it disabled while the name is still a valid new folder, the filter turns it back on. I must still pass the event on to the base eventFilter.

The dialog itself is hard to drive in a unit test, so most of the coverage goes through the copy path using scripted prompts. The tests should check that the destination prompt is of kind "newfolder" with the title "Copy To: dBASE Folder". They should also check that a typed path that did not exist ends up holding the copied .dbf files, which proves the caller creates the folder. A possible direct test would open the real dialog, type a new name, and confirm that the button stays enabled and that Chosen returns the cleaned path.